When a job is saved, exported or opened in the raw plist editor while no schedule (When) view is attached, its schedule entries such as StartCalendarInterval can be dropped or misrepresented in the written plist and the recorded revision. The job's own schedule should always survive saving and exporting, whatever view is showing.

Right now RawPlistEditor::load asks RuleEditorModel::attached() for its rows and passes a null pointer to JobWriter::fileText when no editor is attached. JobEditor::ruleRows does the same for save, exportAction and exportTo. So the text written depends on whichever rule editor happens to be attached, not on the job itself. Without a When view the writer gets no rows, and the calendar rules are probably lost. RevisionController already has a fallback, rowsForRules, which builds rows from job.scheduled through ScheduledHelper. But it uses the editor's rows whenever one is attached and the job is current.

I'll move that per-job conversion into a shared store/schedulerows helper, ScheduleRows::forJob. Every writer then builds its rows from the job it is writing. JobEditor::ruleRows and RevisionController's local rowsForRules both go away. save builds the rows once and passes the same rows to fileText and recordRevision, so the revision matches the file. The test writes a job with StartInterval and StartCalendarInterval and renames it. It then saves and checks three things: the new label, StartInterval and calendar survive in the saved file, the latest revision's plist equals the saved dictionary, and an export keeps the calendar.